The test fixture for a self-referencing instance builds and reads its block through a native-order 32-bit memcpy and a separate `Write32` helper. Images are little-endian, so on a big-endian host the fixture would encode and check the wrong bytes. Tests should use explicit little-endian access, consistent with the rest of the project.

The fixture seeds a "Self" instance at 0xF000 with the value 77 and a pointer to its own address, using `Write32`. `SelfField` then reads the relocated field back with a raw memcpy into a `uint32_t`. That memcpy gives the host's byte order. The block format is little-endian, and the loader reads it with `LoadLE32`. On a big-endian host the test would compare against a mis-ordered value. The project is moving byte-order helpers into a shared ByteOrder header. Other fixtures and table code are switching to `StoreLE32`/`LoadLE32`, and MemHelpers' ad-hoc loops are being replaced as well. So this fixture should use the same calls, not keep its own local helper.

I include the ByteOrder header, write both seed fields with `StoreLE32`, and reduce `SelfField` to a single `LoadLE32` at the instance offset plus 4. The tests should still confirm that the self pointer is relocated to the new block address. The expected values come from `Low`, which truncates a host pointer to 32 bits, and I leave that as it is. Any remaining `Write32` uses elsewhere probably still need a look.